Printing a PDF today always uses one fixed behaviour. Users need to choose how pages are scaled to the paper (actual size, fit to paper, or shrink only oversized pages), whether pages are rotated and centred to match the paper, and what title the print job gets.

The instance already keeps per-session state such as printerSettings and the extraction source, but it holds nothing describing how a page should be placed on paper. I want a caller to build a set of options once, get back an id, and pass that id when printing, with id 0 meaning the defaults. That fits better than adding more arguments to every print call. So I'm adding a small PrintSettings struct: pageScaling as an int (0 own size, 1 fit, 2 shrink only larger pages), autoRotateCenter defaulting to true, and a wide-string title. The instance stores these in a map keyed by id.

Scaling to the paper needs page images rendered at a resolution chosen by the printer, not the screen-based dpi times renderScale. That is why rendering gets a variant that takes the resolution directly. The options and print entry points still need wiring, and unknown ids probably fall back to the defaults. Tests should pin down each scaling mode and that id 0 yields the defaults.